The inspect command cannot tell whether an image is a setup or its built-in uninstaller, and it prints nothing about the uninstaller a setup carries. Packages can now ship a built-in uninstaller and a start menu choice, so inspect's report should show these things. For an uninstaller image, it should give its role and the uninstall record. For a setup, it should say whether it carries a built-in uninstaller and whether the vendor signed it. In both cases it should say whether a start menu entry is made.

Right now InspectImage prints the image, the texts, the folders and the files, and then the notes. The package reader now picks up three new strings: role, record and start menu. It also keeps each payload's bytes. Inspect ignores all of this. Someone who builds the uninstaller separately, to sign it and then fold it back into the setup, cannot check from inspect that the signed copy is really inside the setup.

I'm adding a PrintUninstaller step that runs right after PrintTexts. If the role string equals ROLE_UNINSTALL, the image is the uninstaller itself, and I print that along with its record. If the role is some other non-empty value, I print it marked as unknown instead of guessing what it is. If there is no role but there is a record, the image is a setup with a built-in uninstaller. I then look at the last listed file, because the builder appends the uninstaller there. Its listed name has to match the uninstall string (504), and its payload entry has to be found. If either check fails, I report it as missing. If the file is there, I parse its bytes as a PE image and read the signature. The result is one of: not signed, signed with the signer's name, unreadable with the reported problem, or not an image with the parse error. The start menu line prints in every case.

Tests should cover four cases. A plain setup with no record should print no uninstaller line. A setup that carries an unsigned uninstaller should report "signed: no". An uninstaller image should print its role line. A setup whose last file does not match the uninstall name should report missing.